An import run currently only writes a log and a summary. Whoever calls it cannot tell whether it got as far as visiting files, or how many files it filed and how many it left where they were. The window also gets no progress for each file, such as which file it is on out of how many.

On top of that, the per-file decisions are woven into the filing code. Those decisions are the entry's kind, whether it is one of the catalogue's own files, its tag, and where it would go. Because of that they cannot be reused on their own.

The run should report how far it got and its counts, and announce each finished file with progress. Its log and summary texts should stay as they read now.

Today `ImportRun::run` returns nothing. It opens the catalogue and the journal and notes the catalogue's own file identities. It then lists the source folder, its subfolders and each subfolder's files before filing anything. After that it walks them through `processFolderFiles`, `processSubfolder` and `processFile`. Each file is checked in turn by `refusalOfKind`, `refusalOfCatalogueFile`, `judge` and `file`. Every message is built inline from `kLineBreak`, `quotedText` and string pieces. The only output is text in the log and the summary, so a caller has nothing to count with and the view has no per-file signal.

The deciding and the doing sit in the same functions, and that is the root of it. I want to move the deciding into a planner, `RunPlanner`. It keeps the order the run has always had: every folder is listed up front, and entries are handed out one at a time through `next`. Each handed-out entry is a `PlannedFile` carrying its name, source path, tag fields, artist and album folders and target. It also carries an optional `Leave` saying why it stays put.

`ImportRun` then only executes. `visit` either leaves the file with the planned reason, or runs `execute`, which wraps the same begin, insert, folders, journal, move and commit unit as before. Failures become a `Leave` instead of a ready-made string. Because `next` decides lazily, each file is still judged right before it is filed. Its tag is read at that moment, and its log line still follows the previous file's.

With the planner in place, the result and the progress fall out naturally. `planner.count()` gives the total before the first visit. It counts one entry for a subfolder that could not be listed, and the planner hands that folder out once as a `folderNotListed` item. That item keeps the old log and summary lines, now through `texts::folderNotListedInLog` and `texts::folderNotListedInSummary`, and it counts as left. Every visit ends in `view_.fileDone` with the filed flag, the reason, and the visited and total counts. `run` returns `RunResult`, and `started` is set only once listing succeeds. A catalogue that does not open, a journal failure or a listing failure all leave it false.

All wording moves into a texts module. The goal is that log and summary read as they did, and that `reasonOf` can feed the view the same reason the summary shows. `stopBeforeStart` now takes the raw reason. I expect `texts::stoppedBeforeStart` to append the old "No file was touched" sentence, but that still needs checking.

There are a few subtleties. The planner records each chosen target, so two files in one run aiming at the same path can be told apart up front. When `execute` fails for a file the planner had accepted, the target must be given back with `release`. Otherwise a later file could be refused for a target nothing occupies. I pass `checkTargetsOnDisk = false` on purpose. The transaction already detects an existing target through the failed move and `fileExists`, and reports it as `TargetExists`. Checking the disk again while planning would only race with that. Catalogue identities are handed to the planner through `exclude` once the catalogue is open, so its side files exist by then. A run stopped because another program is writing ends the loop through `stopped()`.

The header loses `RunInputs`, `AcceptedTag` and `Destination`, and gains the result type. Callers of `run` and implementations of `RunView` need a look for the new return value and `fileDone`.

Tests should pin several things:
- the log and summary texts for every refusal match the old ones exactly, including " Error - No Title" and " - No Title";
- `started`, `filed` and `left` are right for a catalogue that cannot open, a listing failure and a mixed run;
- `fileDone` arrives once per item with rising `visited` and a fixed total, an unlisted subfolder counting as one;
- a failed move frees its target for a later file.